Several source files have lines that run past the project's column limit, and some include lists are out of alphabetical order. This makes the code harder to read and fails the formatter's check. The code should match the configured style, and its behaviour must not change at all.

In this file, two signatures run too long: writeProfile, and loadExportChoices with its profile, settings and documentPath parameters. The column limit looks like 100, judging from where the other wrapped lines break, but the formatter config is what decides it, not a number I hard-code. So I re-run the formatter over these files rather than editing by hand. That keeps the output identical to what the tool would produce, which matters if CI checks it. In this file it only wraps lines, so the token sequence stays the same.

The matching declaration of loadExportChoices in the header wraps the same way. Other files get the same treatment: sorted includes, a split string literal, and table rows the formatter packs into columns in the tests. Include reordering is the one risky part, since it could expose a missing include dependency, so a rebuild is needed. No new test is needed. The existing export-choice tests should still pass unchanged, and a formatter check should come back clean.